The baseline programs the cold-start benchmark compares a projector against report nothing about when they first paint. Each is a plain window program, plus one that also loads the system libraries and makes the objects a projector makes at start-up. So the benchmark cannot measure from its own launch of a baseline to that baseline's first paint on the same clock it uses for the projector. The baselines should be able to report the moment of first paint, when asked, so that launch-to-paint can be compared fairly.

Today the baseline's window procedure handles WM_PAINT by calling BeginPaint, then EndPaint, then posting quit, and leaves no trace of when that happened. The projector's start-up trace is moving to a precise system-time stamp, from preciseSystemTime in base/system_clock.h, so a launcher that reads the same clock just before starting the process can place marks after its launch. The baselines need the matching stamp. I'll have the baseline write the paint time when an environment variable, KELVORN_FIRST_PAINT_FILE, names a file. It writes the FILETIME-unit value as a decimal number and nothing else, so the benchmark can parse it trivially. A log format like the trace heading would be overkill here. Taking the time after EndPaint keeps the stamp at the point the paint is finished. Without the variable the program should behave as before, apart from one GetEnvironmentVariableW call.

Edge cases. A static flag makes sure a second WM_PAINT never rewrites the file. The lookup returns 0 when the variable is unset, and a length of MAX_PATH or more when the buffer is too small. Both cases should mean "don't record". Opening the file with CREATE_ALWAYS overwrites a stale value from an earlier run. UniqueHandle closes the file, and a failed CreateFileW is skipped. A test should start a baseline with the variable set and check that the file's value lies between system-clock reads taken just before launch and after exit, the same way the trace test now checks the first mark. The benchmark driver that reads the value still needs a look.